Asking for a special folder sub-path only works for the roaming and local application-data ids. Any other shell folder id gets an empty base, so nothing is made. Every folder id the program uses should resolve the same way it does elsewhere.

Right now the INI settings header declares its own CSIDL_APPDATA and CSIDL_LOCAL_APPDATA numbers. GetSpecialFolderSubPath maps only those two by hand: local app data goes to QStandardPaths' GenericDataLocation, and app data goes to GenericConfigLocation. Any other aCSIDL leaves base empty, so the function returns early and creates nothing. This is a second, narrower copy of the folder-id mapping. It can drift from the project's common parameter code, and the duplicated constants risk clashing with the CSIDL_* numbers already defined in common/u_appParamsFuncs.h.

I'll include that common header for the CSIDL_* numbers and drop the local constants. GetSpecialFolderSubPath will take its base from GetShellFolderPath(aCSIDL), so one mapping serves the whole program. The QStandardPaths include then goes away. I still need to check that GetShellFolderPath returns an empty string for unknown ids, because the empty-base guard depends on that. I also need to check that its paths for app data and local app data match what the old branches gave, or existing INI files could move. A test should pin down both ids, an unknown id giving an empty path, trailing slash trimming of aSubPath, and aCreate making the last level.